The printer panel can only fill its type list. It has no way to reset itself to an empty state before a new printer is entered: the code and description fields keep their contents and the save and delete buttons stay usable. The panel should clear back to a blank, locked-down state and behave like the other record panels the main window now manages.

Today PrinterPanel derives straight from QGroupBox. Its only behaviour is Cargar_cmbTipo, which clears cmbTipo, adds the three port types and selects index 0 by hand. The main window now wires frameImpresora, frameConfig and frameBascula as RecordPanel instances and passes them cmdGuardar and cmdEliminar through setCommands. So the printer panel has to derive from RecordPanel as well, or that wiring won't compile. With that base it gets disableCommands, and I use it in a new limpiar_impresora. That function clears txtCod and txtDes, reloads the type list, disables cmbTipo and turns off the shared commands, the same way TerminalPanel's limpiar_terminal does.

For the list I use ui::fillList with a selected index of 0 instead of the hand-written clear, add and select sequence. The terminal panel's fixed-choice combos use the same helper, so the filling logic lives in one place. The selected index has to stay 0, unlike the language list, which calls fillList without an index. A test should check that after limpiar_impresora both text fields are empty, cmbTipo shows "0 - Paralelo" and is disabled, and the save and delete buttons are disabled. I still need to check that the header declares limpiar_impresora and includes RecordPanel.